The certificate-handling code reads fields out of decoded ASN.1 trees with short path strings (child by tag, by index, by tag searched through the subtree, by content or attribute match, stepping to the parent, reading content or an attribute). That navigation has no single, testable home, and nothing pins down how it behaves on misses or malformed paths. I want one shared path resolver and a subtree copy helper that the certificate code can rely on. Every path form it uses should be covered by tests, including failures, unknown commands, and where the current node ends up afterwards.

The path handling the certificate code relies on probably grew inside that code, so I cannot exercise it without building whole certificates. I want it in its own header, with one entry point that takes the current node by reference, the path, an output buffer and a logger, and returns success. I also want a helper that deep-copies an ASN element. Then the decoder tests can feed a small hand-made DER blob through derToTree and check each path form against it directly.

The semantics need settling before I write them down. Segments are separated by '|', and empty segments are skipped. A bare tag selects the first child with that tag, and "[n]" picks the one at zero-based index n. The "/T/" form searches for a tag, "/C/" matches a tag plus content, and "/A/" matches a tag plus an attribute and its value; an attribute name with no value does not count as a match. ".." goes to the parent. A final "*" reads the content, and "(name)" reads an attribute. A trailing "$" means "move current here". Without it, the caller's current node stays where it began. Any failure also leaves current at its start: an index out of range, a content mismatch, ".." from the root, or an unknown command. The output is cleared at the start, so a stale value in the buffer never survives a call. An unknown command like "?" must log the invalid-command message so the mistake is visible.

I choose a path string over helper calls chained node by node because the certificate code already speaks in these strings. Keeping one resolver means every caller sees the same behaviour on misses. The copy helper must keep attributes, such as the context-specific "tag", and the children's content, and the copy must be freed on its own without touching the source tree.

The test builds a sequence holding an int, a set with an oid and a printable string, a constructed context-specific [3] wrapping an int, and a second int. It loops over a table of path, expected result, expected output and the tag current lands on. After the loop it checks that the invalid-command text appears in the log. Then it copies the context-specific element and checks its attribute and child content. Callers in the certificate code still need a look to switch them onto the shared resolver.